The Format panel's layer-style tabs (General, Text, Shape, Barcode, Image) appear but are empty, so the selected layer's properties cannot be edited from the main window. The tabs should show and edit the current layer's properties, new layers should take the values currently set there, and the colour choices should follow the badge's palette. The panel should also stay in step with the design: it refreshes when the background changes, and the resize grips stay correct when a barcode switches to or from QR Code. Without this, layers can only be moved and resized, not styled.

Right now buildFormatPanel makes a bare QTabWidget, pgcLayerStyle, and adds five pages with no controls on them. RefreshLayerPanel only works out a kind name for the current layer, writes "Layer %1 (%2)" into lblSelectedLayer, calls setRectangleLabel and records fLastLayerKind. It also sets fUpdating and then clears it, and the comment there admits this clears the flag even when a caller such as newDesign set it. Everything needed to edit a layer's look is missing, so the tabs stay empty.

I am putting the property editing in its own widget rather than growing the main form further. The form already handles documents, badges, OTA and preview, and the per-kind controls need a lot of state: list contents, the palette, a last-shown kind, and guards against feedback. The panel gets the document, the Barcode object, the string table and the two labels, and it owns the tab widget. The form keeps its pgcLayerStyle and ts* pointers by aliasing the panel's members, so code that enables tabs or changes captions keeps working. RefreshLayerPanel on the form becomes a thin forward that copies the panel's fLastLayerKind back. It no longer touches the form's fUpdating, so the panel needs its own updating guard, and I still need to check the callers that set fUpdating around a refresh.

Some wiring has to move with it. FormCreate fills the panel's lists before TranslationChanged, so the translated captions land on filled widgets. FormShow resets the panel's fLastLayerKind along with the form's. setAccessibleNames passes on to the panel. newDesign and openTemplate give it m_doc.FPalette() so the colour pickers offer only the badge's colours. ImageEnViewNewLayer calls applyPanelTo on the new layer after the default text is set and before visibility and locking, so a new layer of the shown kind takes the panel's values without overriding those flags. The panel gets a sending check through FSending so it can tell when a transfer is running. Error text goes back through showMessage, and colour adjust reuses btnColorAdjustClick.

Two document events need more handling. The layerChanged handler now returns early unless the change is for the current layer and no geometry edit is active; the condition is the same as before, only inverted. It then refreshes and also recomputes setMouseInteract from canResize(currentIndex), or currentIndex == 0, because changing a barcode to or from QR Code changes whether grips may resize it. backgroundChanged now also triggers a refresh, so the General tab does not go stale.

Applying a linear barcode's settings should leave the layer current but not selected. The document has only selectLayer, and selectLayer(0) deselects everything. So I am adding DesignDocument::deselectAll, which calls m_image.deselectAll() and keeps the current layer. It emits nothing, which is why the form's handler calls ImageEnViewLayerSelectionChange itself afterwards.

Tests should check several things. lblSelectedLayer still reads "Layer N (Kind)" for each kind. A new text or shape layer takes the panel's values but keeps the locking rule (index 0 locked). Switching a barcode between QR Code and a linear type turns grip resizing on and off. A background change refreshes the panel. After a linear barcode's settings are applied, the layer is still current and nothing is selected. The palette has to follow the badge on both a new design and an opened template.